Today a writable SDK row can be added to the catalogue and never get a start-up decision. It can be left out of the default order with nothing to show that this was meant. A row meant to be skipped at start-up could also still sit in the default order. The build should reject both cases and name the offending row, so start-up behaviour is always a deliberate choice per deliverable.

Right now this file checks with defaultOrderNamesRows that each step of catalogue::kDefaultOrder names a writable row, once per deliverable. Nothing checks the other direction. A writable row present in a deliverable can be missing from the default order and the build stays silent. The row header is gaining a writtenAtStartup flag, which defaults to true and is cleared by notWrittenAtStartup(). It also gains templates such as writableRowHasStartupDecision and notWrittenRowIsNotInDefaultOrder, which static_assert on a SdkParam argument, so the compiler note names the row. I am following the pattern the binding and port-name checks use. A constexpr function returns the first offending row, or kNoRow, and that value is fed as the template argument. A plain boolean static_assert would fail without saying which row.

I need a helper, inDefaultOrder(row, d), that matches on param and on the step's deliverable set. The first check skips readOnly rows and rows marked not written. For every deliverable in kAllDeliverables that the row's `in` contains, the row must appear in the default order. The second check looks at rows with writtenAtStartup false. It fails if any step writes such a row in any deliverable the row has, whatever its write type. A test build should pin down three cases: a writable row absent from the order fails the first check, a notWrittenAtStartup row placed in the order fails the second, and the current catalogue passes both. Existing rows probably need notWrittenAtStartup() added wherever they are deliberately absent today.